Sorting a directory listing by name is heavier than it needs to be. Every row gets its own freshly allocated upper-cased copy of its name just to build a sort key. On large folders that means one heap allocation per file, and the name strings end up scattered across memory. Name sorting should cost far less, especially for the common case of plain ASCII names. The resulting order must not change, including under locales with their own case rules: with a Turkish default locale, "iz.mp3" must still sort after "Zz.mp3".

Right now `keyOf` fills `Key::text` for the Name column with either `m_locale.toUpper(row.caption)` or `row.caption.toUpper()`. That is a new QString for every row. `packHead` then packs the first eight code units into `head`, and `compareByCodeUnits` compares the heads first. It only falls back to `QString::compare` on the full texts when the heads tie. The head trick already avoids touching the strings for most pairs. The cost that remains is building them: one allocation per row in `order`, and two per call in `compare`.

I plan to write all the upper-cased names one after another into a single QString, which I'll call the arena. Each key records an `offset` and a `length` into it instead of owning a string. I will use offsets rather than storing QStringViews. The arena grows while keys are being built, and a reallocation would leave earlier views dangling, whereas offsets stay valid. `packHead` and `compareByCodeUnits` then take QStringView, and the fallback becomes `a.compare(b, Qt::CaseSensitive)`. `compareKeys` takes the arena and slices out both names with `mid`. In `order`, for the Name column only, I reserve the sum of the caption lengths up front. That is only a hint: upper-casing can lengthen a string, so the arena may still grow, and that is harmless because keys hold offsets. `compare` makes a local arena for its two rows.

Upper-casing without allocating gets its own helper. If `m_localeCase` is false and every code unit is below 0x80, I append the caption unit by unit and map 'a' through 'z' to their capitals. That is exactly what `toUpper` does for ASCII. Otherwise I append the result of `m_locale.toUpper` or `caption.toUpper()` as before. That path still allocates a temporary, but it is only taken for non-ASCII names or locales with their own mapping. The check on `m_localeCase` comes first, and that order matters. Under Turkish rules 'i' upper-cases to a dotted capital I, not 'I', so the ASCII shortcut would silently reorder names. `hasOwnCaseMapping` appears to flag such languages, and `m_localeCase` is probably derived from it; that link is worth a quick confirmation.

There are a few edge cases. Empty captions give a zero-length slice and an all-zero head, which already orders them first. The parent row still goes through the same path. Its `isParent` test compares `row.caption`, not the arena. The Size, Modified and other columns never touch the arena, so they pay nothing beyond passing an empty string around. I leave `Key::text` declared for now. Whether anything else still reads it deserves a look.

The header needs the new `offset` and `length` members and the helper declaration. `keyOf` and `compareKeys` also need their new signatures. The comment on `head` should speak of the name rather than `text`. The `stable_sort` lambda must capture the arena by reference.

For tests, the existing order and compare cases should keep passing unchanged, since the order is meant to be identical. The new case I want pins the locale guard. It temporarily sets a Turkish default locale and checks that "Zz.mp3" comes before "iz.mp3". It then restores the previous default and checks that the usual order comes back, so the Turkish default does not outlast the test. The test should skip when the Qt build has no Turkish case mapping, so it does not fail for the wrong reason.